The typed decoder cannot turn a decoded JSON value into an enum member or a `Literal` value. Fields annotated with these types need to decode straight to the member or literal. An int or str that is not among the allowed values should be refused with a clear "Invalid enum value" message.

Today a NodePlan covers lists, dicts, choices (unions) and records. The record case keeps a dataclass `cls` or builds a dict for a TypedDict. Nothing maps a scalar onto a fixed set of allowed values. Enums and literals both reduce to the same thing: a decoded int or str that must be one of known keys, and each key becomes a Python object. So I am adding one `lookup` node kind instead of separate enum and literal kinds. It has a flag saying whether the key is a str or an int, and an owned dict from value to result. Per value, that costs one exact type check plus a dict probe.

The compiler probably builds the table in Python. I will require an exact dict and report a malformed plan otherwise. The type checks are exact, so bool never passes as an int key. A value of the wrong type is refused as expected "str" or "int". A lookup miss uses the repr of the value. Errors from the dict probe or from repr are passed up as Python failures. Tests should check hits for int and str enums and for literals, a bool, a wrong type, and an unknown value together with its message.